Two test files each keep their own copy of the pad-script lines that power on to slot 0's main menu and choose one of its rows. The copies already differ slightly in how they are written, and the next test would copy them again. One shared definition is wanted, so later fixes land everywhere.

Two test files each define kToMainMenu and mainMenuRow in an anonymous namespace. The script text is identical in both. The only difference is that one spells out the r_list clip path in list_select_finished, while the other builds it from kScreen. Their comments differ too: one lists only the past-first-level rows, the other covers both the past-first-level menu and the first-level menu. I am moving both into the shared helper, declared in this header next to frontEndPadScript and frontEndCaptures and defined in the helper source near traceText. I keep the fuller comment. I do not parameterize the screen path, because both callers use the same screen1 path.

kToMainMenu is a const char array, so the header declares it extern. That keeps one definition with no ODR trouble. Each test file brings the names in with using-declarations in its anonymous namespace, which leaves its call sites untouched. mainMenuRow(0) should still produce only the A press, its release and the select line. The existing test outputs should stay byte-identical. Neither file may still define the names itself, or the local copies would clash with the using-declarations.